The record-file test suite has grown into many small cases that each open a fresh database, write the same few records and check one thing. Several overlap each other or repeat checks that belong to the file-base or marker suites. Running and maintaining them costs more than it should. The suite should be tightened: related checks should share a setup and live in the suite that owns the behaviour. The covered behaviours must stay pinned: read-failure codes, index rules on appends, unchanged writes not touching the disk, header offsets, position-list ordering, and call logging.

Right now the file tests spend most of their length on setup. `LerPosicaoZeroFalhaMesmoSemArquivo` and `CargaDeArquivoVazioEArquivoForaDoTamanho` each construct an `Aberto`. `GravarRegistrosIguaisNaoTocaODisco` and `PonteirosSoComAcessoHabilitado` both start by writing `{Reg(1, 1), Reg(2, 2)}` at position 0. The two logging tests open, write `Reg(1, 1)` and read it back, differing only in the log ini. `AnexoNaoPassaPorUmaChaveQueSoCoincideComONumeroNoLote` builds its own file just to get a key sitting at position 1, and `RegrasDoIndice` already has that state.

My plan is to fold these pairs together and keep every assertion. The read-at-zero checks go into their own scope at the top of the empty-file test, so the `Aberto` is destroyed before `Escreve("DADOS.dat", "")`. The read-only check moves to the end of the pointer test. That test leaves `{Reg(5, 5), Reg(2, 2)}` on disk, so the "identical collection" write at position 1 has to use those values rather than the old `{Reg(1, 1), Reg(2, 2)}`. The write at position 2 with `Reg(2, 3)` is still a real change and must still fail with 0x80043ED1. The append-key rule goes at the end of `RegrasDoIndice`. I write at 0 with `{Reg(3, 3), Reg(1, 4)}` and expect 0x81080AAD, because record j = 1 carries the key of position 1. Then I overwrite at 1 with `{Reg(1, 4), Reg(9, 5)}`, which succeeds and leaves exactly those bytes. That final byte comparison only holds if the file at that point has key 1 at position 1 and nothing beyond position 2, so I need to re-read the earlier part of the test to confirm it.

For logging, I keep one `Aberto` and its written record. After the entry-trace assertions I delete the log with `std::remove(LogChamadas().c_str())`, rewrite the ini to `Saida=1` with only `CZelFile::Le`, and reuse `r` for the read. The single-line assertion then sees only the output line, not leftovers from the first half.

Some tests belong elsewhere. The 240-byte header overwrite test is really about `CZelFileBase` offsets, and the file-base suite has a `Cabecalho` builder, so I don't hand-roll CRCs here. That test moves there, onto a file with two records after the header. The `COM.tra` "transfer files never have a header" check has to stay somewhere, and I still need to confirm where. `UmaPosicaoSoEVaziaDepoisDeRemovida` mostly duplicates the randomized multiset test, which already removes absent positions. I keep only the empty-list checks at the top of that test. I still need to confirm that the randomized run actually reaches a fully empty list after removals, or that loss is acceptable.

The riskiest removals are `GravacaoEsperaAMarcaDoDiretorio` and `SetConteudoEsperaAMarcaDoDiretorio`, along with their helper `SeguraMarcaDoDiretorio`. They spawn a process that holds the directory marker and check that `Grava` and `SetConteudo` return 0x80040E43 without touching the file. Before dropping them I want to check that the marker suite and the marker condition (`kMarcadorMarcaSempre`, `ReleCondicaoMarca`) are exercised elsewhere. If they aren't, that path loses coverage.

The same consolidation applies in the util, file-base and marker suites. Names get longer to say what each merged test now covers. After merging, I need each combined test to still fail with a message that points at the right half. I also need to confirm that no test depends on state an earlier half leaves behind by accident, especially the read-only flag, which must be cleared at the end.